The wrapping of the posix_spawnattr_setflags call in the SpawnDescription constructor does not match how the project's formatter lays out a call that overflows the line limit. Bring it in line so a formatting check passes and the history stays free of format-only noise.

Right now the call to posix_spawnattr_setflags sits inside check() with its second argument, the OR of POSIX_SPAWN_SETSID, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, pushed onto its own line under the opening parenthesis. The formatter prefers a different layout. It breaks right after check( and keeps the whole inner call on one line, then puts "setflags" on the next line. Nothing about behaviour is wrong. The flags, the error label and the comment about setsid and getpass all stay the same. Only whitespace moves, so I'm not reworking the logic or renaming anything.

I'm also not hand-tuning a layout I happen to like better. Rerunning the formatter is the point, because a manual layout would just be rewritten on the next run. The same pass reflows other long calls too, such as the toolOutput(runProcess(...)) return in the AWS CLI runner and a long EXPECT_EQ in the AWSError test. No test should change its result. The check worth making is that the build compiles and the formatter reports no further diffs.